The parallel-halves test only checks that each half runs on its own thread and that both finish before the caller goes on. It never proves the two halves actually run at the same time. It should check that too, however loaded the machine is. The jobs test already has a way to check this.

The jobs test file defines its own Meeting class in its anonymous namespace. It counts arrivals, and Arrive waits on a condition variable until `count` callers have arrived, giving up and returning false after ten seconds. Only jobs that truly run at once all get past it. The ParallelHalves test in the image-parallel tests has the same need: its comment claims each half runs on a thread of its own, but nothing shows the halves overlap. Copying the class would leave two copies that drift, so I'm moving it into a shared support header, support/Meeting.h, beside ForcedThreads and RandomImages. The jobs file then includes that header and drops its local copy along with the condition_variable include.

In the halves test, each half calls meeting.Arrive() with a Meeting of two and counts each success. That has to happen before the failing half throws, so a failure cannot keep the other half waiting. The test then expects exactly two successes. If the halves ran one after the other, the first would wait out its timeout and fail cleanly instead of hanging. I'm also updating the test comment to say the halves run at once.